The shell test binary's shared Qt application and dispatcher are never destroyed. They are kept on purpose because Qt's own globals may be gone at exit. The catch is that widgets and connections never shut down in an orderly way, and teardown problems stay hidden. The application and dispatcher should be created on first use and torn down cleanly once all tests have run, while Qt is still intact.

Today RequireShellApplication builds the TOndrelApplication and TQtDispatcherScope with new in function statics and deliberately leaks them. The comment gives the reason: at exit, Qt's own globals may already be gone. The leak hides that. It also means nothing is ever cleaned up, and a leak checker sees the application as lost. Destroying the objects through ordinary static destructors would hit the original problem, because by then Qt's statics, such as the pointing devices the tests' events use, are already gone. So I want a point after the last test but before the exit handlers run. A gtest Environment's TearDown gives me that. I keep both objects in unique_ptr statics, create them lazily the first time the function is called, and register a TEnding environment once. Its TearDown resets the dispatcher first and the application second, the reverse of creation order. The unique_ptrs are empty by exit, so their own destructors do nothing.

A real destruction exposes teardown bugs elsewhere. One is TFormatChooser's focusChanged handler, which can fire while its children are deleted after its own destructor has run. That needs its connection cut in the destructor. A test run should finish without crashes at exit, and a leak checker should report nothing from our own allocations.